The outbound test fixture header and its tests don't match the project's formatter output. Includes are grouped oddly, trailing comments are misaligned, and some initializer lists are wrapped at a narrower width than the style now allows. Reformat them so formatting checks pass and future diffs stay clean.

The fixture header has a stray blank line between the filesystem and string includes, which splits one block of standard headers into two. The comment after the `out` member isn't aligned with the one after `panel`. The `core::tables.domains` initializer is wrapped across two lines although it fits on one at the wider column limit the formatter now uses. The scanner test file has the same kind of drift. Its own header, `outbound/scanner.h`, sits among the other includes instead of leading the file. Its trailing comments on the `put` calls are misaligned, and an `EXPECT_EQ` vector and a long `put` argument are wrapped narrower than needed.

I'll apply the formatter's output rather than hand-editing, so the result matches what the formatting check expects. The changes are whitespace-only and include reordering. Test logic, strings and expected values stay identical. That makes the existing tests the check: they should still pass unchanged, and a formatting check should report nothing. Other test files may need the same pass, which I still need to look at.